The HDF5 result tables write their string datasets as UTF-8, but several of those strings come straight from the user's input files: scenario names, generator and branch ids read from RAW files, relaxation element names, and failure reasons that quote file names. When any of these holds bytes that are not valid UTF-8 (for example a Latin-1 name), the file claims a UTF-8 encoding it does not have, and readers may fail or show garbage. Every text written into these datasets should be valid UTF-8, with bad bytes replaced visibly rather than dropped.

Today Hdf5Tables copies user-derived text into its columns unchanged. The constructor keeps labels_.generator_refs and labels_.branch_refs as given, and add_rows pushes r.scenario, r.reason and each relaxation row's element straight into summary_ and relaxation_. The string datasets are declared as UTF-8, so a name or id taken from a file in some other encoding ends up as invalid bytes under a UTF-8 label. Other columns are produced in code, such as status_name, verdict_name, the relaxation "what" and "unit", and I leave those alone. I probably should still check that none of them can carry user bytes.

The report layer already has report::utf8_with_replacements, which probably exists for the same problem in display output. I will reuse it rather than write a second validator, so replacement behaviour is the same everywhere. I add two small local utf8 helpers, one for a single string and one for a vector, because the labels arrive as vectors. I clean the labels once in the constructor, because they are fixed for the whole file. That is cheaper than cleaning them again for each scenario. Per-scenario strings get cleaned at the point where they are pushed. Valid UTF-8 should pass through unchanged, so ASCII and correct UTF-8 inputs keep their current output. Empty strings stay empty. One thing still needs a look: if the reference vectors are used as lookup keys anywhere else, changing their contents in labels_ must not break any matching done within this class.

A test should write a scenario whose name, a generator or branch ref, a relaxation element and a reason contain invalid UTF-8 bytes, such as a lone 0xE9. It should read the datasets back and check that every string is valid UTF-8, with the replacement present where the bad bytes were. A second case should check that a valid multibyte name, for example one with accented letters in correct UTF-8, comes back byte-for-byte identical.